The log cap on one line does not hold today. A long text keeps its first 1024 bytes, and then the " ... [n bytes cut]" mark is added after them. The file also adds the time stamp, the level, the thread and the logger's name. So a cut line in the file is always longer than 1024 bytes, and a long logger name makes it longer still.

Every line in the file, framing and line feed included, should fit in 1024 bytes. The cut mark must fit inside the limit too. Then the promise that a huge message costs at most 1 KiB of log is true.

Today `escapeControl` escapes the text into a buffer for as long as the next byte's escaped size still fits in `maxBytes`, which defaults to `kMaxTextBytes` = 1024. If the whole text does not fit, it backs off so the cut never ends inside a UTF-8 character. Then it appends " ... [n bytes cut]". That mark comes on top of the limit. `write` calls it with the default, and `needsEscaping` compares against the same constant. The framing the file adds is charged nowhere. So "1 KiB per line" is really 1 KiB of text plus the mark, the stamp, the level, the thread id and a logger name of any length.

I want the budget to be for the whole line. I'll make `kMaxLineBytes` = 1024 the real cap. I'll reserve a fixed framing allowance of 50 bytes: that covers the bracketed time stamp, the level, the thread id and the line feed. The logger name is subtracted too, capped at half the line so a silly name cannot leave no room for text. `maxTextBytes(loggerBytes)` expresses this. `kMaxTextBytes` stays as the value for "root", so existing callers and tests that name it keep working. `write` computes the text limit from `logger.size()` and passes it to both `needsEscaping` (which now takes the limit) and `escapeControl`. The charged size is the cut line's size, so budgets probably shrink slightly for long lines, which seems right.

For the mark, I could compute its exact width from the number of cut bytes. But that number depends on where the cut lands, which depends on the width: circular. Reserving a fixed 37 bytes is simpler. That is 6 for " ... [", up to 20 digits, and 11 for " bytes cut]". So the text keeps `maxBytes - 37` whenever it does not fit whole, and the result always stays within `maxBytes`. To do that I'll split the escaping loop into a helper that returns the escaped start and how much of the text went in. The first pass uses the full limit. Only if it falls short do I run it again with the reduced limit. Texts that fit are still escaped once; cut texts pay a second pass over at most about a kilobyte. The doc comment should drop "copies the text once". If `maxBytes` is 37 or less, the kept part is zero and only the mark remains, which can then exceed a tiny limit. That is acceptable for such limits, but I'll avoid underflow with an explicit check.

Edge cases worth thinking through: a text exactly at the limit stays whole with no mark. One byte over now cuts 38 bytes, not 1. The UTF-8 back-off and escape boundaries apply to the reduced limit. Control bytes that expand to four bytes fill the budget faster, but the loop already counts escaped size.

Tests need rework. The cut-length table changes: `kLimit + 1` cuts 38, `2 * kLimit` cuts `kLimit + 37`. Each result should be checked to be at most the limit. The boundary test used a limit of 8 with short texts; now those texts barely exceed the limit, so I'll append a 64-byte filler and use a limit of 8 + 37. That way the same 8-byte window is tested, and I'll check the kept count. The filter-before-cut test must place SECRET at the new kept boundary, `kMaxTextBytes - 37`.

Finally, I want a file-level test. It configures a file sink and logs four long texts at warning level: plain, exactly `kMaxTextBytes`, control bytes under a longer logger name, and one starting with a euro sign. It then asserts every line plus its feed is within `kMaxLineBytes`, and that there are four lines.